When CUPS is configured with "PreserveJobHistory No", the scheduler forgets a print job as soon as it ends. Asking about that job afterwards fails with "not found", so a finished print run is wrongly reported as an error. A job the scheduler has forgotten should count as ended. The run should then go on to the operator's confirmation and mark the pools as printed.

Today PrintJobStatus treats any response whose status code is above IPP_STATUS_OK_CONFLICTING as a failure and puts LastError() in the reason. With job history off, cupsd answers IPP_STATUS_ERROR_NOT_FOUND for a job that has just finished. AwaitSentJob therefore never sees Completed, and the run fails even though the job printed. A missing job cannot be called Completed, because the scheduler no longer says how it ended. So I want a separate Ended state in TJobState, with its own text for JobStateText. AwaitSentJob accepts Ended the same way as Completed. The operator's answer to the "did it print whole" question then decides the outcome. CancelPrintJob also needs to treat "not found" like "not possible", so that cancelling a forgotten job is not an error.

The test should run a private cupsd with that setting. That means PrivateCups has to accept extra configuration lines. The test then pins down three things: the run asks the print confirmation as its only message, the pool ends up marked printed, and exactly one job reached the backend.